The server-resources test file builds only on Linux. It uses POSIX sockets as plain ints and closes them with ::close. It reads CPU time with getrusage and memory from /proc/self/status. It also holds a test that runs the server under a real process limit through setpriv and prlimit, which needs root. The file should compile and run wherever the TDS server and its test client build. The checks themselves stay as they are: thread refusal, CPU cost, and the memory budget. The one Unix-only test should live in a Unix-only test file.

Today every test here that talks raw TDS holds a connection as an int. It checks for failure with ASSERT_GE(socket, 0), ends the connection with ::close, and in the many-batches test writes straight with ::send and MSG_NOSIGNAL, comparing the result to an ssize_t. Two local helpers do the measuring. cpuSeconds() adds the user and system times from getrusage(RUSAGE_SELF). statusKiB() scans /proc/self/status for VmRSS or VmHWM. The includes pull in sys/resource.h, and for the process-limit test also QProcess, QTemporaryDir, QStandardPaths, QRegularExpression, QFile and QThread. None of that but the Qt classes exists on a platform without POSIX sockets or procfs.

The test client header has already moved to the socket layer's own type. connectTo now returns a tds::SocketHandle, with tds::NoSocket on refusal, built on connectToLoopback. So the int-based code here no longer matches what loggedIn and connectTo hand back. I switch every socket variable, vector and loop variable to tds::SocketHandle. Failure checks become ASSERT_NE against tds::NoSocket, and every close goes through tds::closeSocket. For the flood of 64 near-16 MiB messages I use tds::test::sendAll, as the hostile-clients test now does in floodWith. Its contract is all-or-nothing, which is what the old exact-size comparison meant. It probably also keeps the no-SIGPIPE behaviour that MSG_NOSIGNAL gave, but that needs a look in its definition.

For the measurements I drop the two local helpers. In their place I use a shared ProcessUsage.h, which the slow-clients test also includes: processCpuSeconds(), residentKiB() and peakResidentKiB(). Keeping one definition per platform in a header beats repeating ifdefs in each test file. The figures printed and the bounds asserted stay as they are, so the results stay comparable. One thing I leave alone is the write of "5" to /proc/self/clear_refs before each memory measurement. On Linux it resets the peak to the present resident size. Elsewhere the ofstream simply fails to open and nothing happens. I still need to check that peakResidentKiB on other platforms reports something meaningful without that reset. Otherwise the "grew by" figures measure from process start, and the ASSERT_GT(startKiB, 0) checks depend on residentKiB returning a positive value there.

The test ServeRefusesWhatItHasNoThreadForUnderAProcessLimit cannot be made portable. It needs geteuid, chown to a private uid, setpriv and prlimit --nproc=4, and it reads the port from the spawned despachos-db's output. Guarding it with ifdefs would keep all the Qt process plumbing in a file that otherwise has no use for it. So it moves out entirely, to UnixLimitsTest_unix.cpp. The hostile-clients and slow-clients files likewise point their descriptor-shortage, stop-signal and keepalive checks there. I update the header comment to say the real process limit is covered in that file. The in-process thread-seam test, built on failingWhile and the threadStarter setting, stays here, since it is platform-neutral.

One edge case stays open. The expected 17300 message text literally names pthread_create and "Resource temporarily unavailable". That is fine as long as the seam's failing starter produces that text on every platform. It probably does, since failingWhile supplies the error itself, but I should confirm that the message comes from the seam and not from the OS.

To verify, the file must compile without the removed POSIX and Qt includes, and every test in it must pass unchanged on Linux. In particular, the figures printed for CPU seconds and peak growth should stay in the same range as before, which shows the new helpers read the same quantities.